When splitting a recording, output bytes that come straight from the input's read-ahead are written with one system call per piece, or must first be copied together. Large packets make this costly. Where the OS supports it, scattered pieces should reach the file in order in one call. Short writes and errors must be reported exactly as for a single buffer, and output must not change.

On POSIX, writeFile already writes one contiguous buffer, retrying on EINTR and returning false on failure. Pieces gathered by DiskFile point into other buffers, some lent by another file's read-ahead. Writing them one call each is what the Windows side does, where the header marks pieces as not written at once. On POSIX I want writev instead. Calling writeFile in a loop would undo the gain, and a plain copy into our buffer is the copy we are trying to drop. So I build a fixed array of kMaxPieces iovec entries on the stack. Callers already flush once the piece count reaches that limit, before adding another, so count never exceeds it.

writev can take fewer bytes than asked. I count what it took in a 64-bit taken, because pieces together can pass 32 bits. Then I move forward through the entries, trimming the one the write stopped inside, and continue from there. EINTR retries; -1 or 0 fails with taken still accurate, so writePending can advance filePosition by what landed. Tests should check that files split from large packets are byte-identical across all modes, and that a file changing mid-read gives the same result.